When a total blur radius is spread over a huge pass count, for example a radius of 10 over two billion passes, the blur gives the right image but takes far too long. It keeps looping through every requested pass after the radius is used up. Those extra passes change nothing, so the call should return as soon as no radius is left, in both the single-threaded and the row-task paths.

In the stepped case, `SPassPlan::next()` hands out at most `step` of the radius per pass and lowers `remaining`, clamping it at 0. Once `remaining` reaches 0 it returns nothing useful, and `blurSingle` and `blurTasks` skip that pass through the `r <= 0` check. But both loops still run up to `plan.passes`. With a step of ceil(10 / 2e9) = 1, the ten real passes are followed by close to two billion empty iterations. The output is correct; only the time is wrong. I want the plan itself to say when it has nothing left. I'll give it an `exhausted()` test that is true when `fixedRadius` is 0 and `remaining` is 0, and add it to both loop conditions. A fixed plan probably always has a nonzero `fixedRadius`, so its behaviour should not change.

I could instead cap `passes` when the plan is built, or `break` on `r <= 0`. Capping repeats the step arithmetic in a second place. Breaking on the returned radius would mix "nothing left" with a zero-radius pass in other plan shapes. Asking the plan keeps the rule in one spot. Output cannot change, because the iterations I stop were no-ops already. I'll also tidy the header comment and move `<sys/mman.h>` after the standard headers. The test should check that radius 10 over 2e9 passes gives the same result as over 10 passes, and that this matches a reference of ten radius-1 passes. A test that finishes at all also shows the empty iterations are gone.